Several source files, including this benchmark, no longer match the project's formatting rules: some lines run past the column limit. A formatting check or a reformat should leave them untouched, so the code should be brought into the configured style without changing behaviour.

In this benchmark file, two lines break the column limit. One is the signature of `parameters`, which takes a mode, a pass count defaulting to 2 and a `fixedRange` flag defaulting to false. The other is the `if (aloneBytes)` line in `BM_StatesInLibrary` that sets the `share_of_alone` counter. Neither line has a logic problem; they are just too wide for the formatter's configuration. I will let the formatter's rules decide the break points. The signature wraps after `passes = 2` and the last parameter lines up under the first. The conditional counter assignment moves onto its own indented line under the `if`.

I am not renaming anything or touching the defaults or the counter maths, so the benchmark's output and counters stay the same. The library and mask sources are being brought into the same style alongside this, and the fuzz sources move their size check into a shared `large_matrix.h`; that work still needs a look of its own. Nothing here needs a new test. A clean build plus a formatter check that reports no differences is enough.